The headless runner cannot be debugged today. It runs a program to the end and offers no way to stop it, step through it or look at registers and memory. Users want to attach an editor's debugger to it over the Debug Adapter Protocol, either on standard input and output or on a local TCP port. They also want to name symbol files so that labels appear in the debugger, since debugging by raw addresses is painful.

RunOptions holds what the headless command line asks for: the program, the bitmap and trace paths, the exit port and so on. RunUsageText documents each of these. Nothing in them asks for a debugger. I need three new fields. A bool `dap` selects standard input and output. An optional uint16_t `dapPort` selects TCP on 127.0.0.1. A vector of strings `symbolFiles` takes repeated `--symbols` values, which is why `<vector>` has to be included. The port is a 16-bit optional and not an int so that the parser can fill it straight from the port helper in the debug code, which rejects anything outside 1 to 65535.

The usage text has to describe all three options. For `--dap`, it should say that the program's output turns into output events, because stdout now carries the protocol. For `--symbols`, it should say that the option can be repeated and that files next to the program with its base name are read anyway. The parser, and the headless entry point that hands off to a DAP session when either field is set, change alongside this. A test should parse `--dap-port 0` and `--dap-port 70000` and expect both to be refused. It should also check that two `--symbols` values stay in order, and that `--dap` given a value is refused.